The page-setup tests repeat themselves. Two tests build the same Banco with gFormato = 2 and prepare the same 80 mm roll, one to check the form log and one to check the capacities. The custom roll-width check sits in its own test beside the format-row test it belongs with. The expected capacities are also written as the same arithmetic the code performs, so a wrong formula in the code would still pass. I want fewer, better-named tests that cover the same behaviour, with the expected character counts written as fixed numbers.

Right now FormatRows checks that unknown codes fall back to A6, that rolls are 500 mm long, and that each roll width maps through LarghezzaRotolo with the measures of a reference row. CustomRollWidthReadsTheLeadingNumber then runs its own table of box texts, such as "10,5" to 100000 and "11.5" to 120000. It uses no setup from the first test. Both describe how a format row gets its width, so I'll fold the second into the first and rename it FormatRowsAndCustomRollWidths. A short comment will mark where the custom-roll part begins.

The POS80 case matters more. CapacitiesOfAPos80Roll and RollModeZeroKeepsOneNumberedForm each create a Banco, set gFormato to 2 and take printer().Setup(). The first calls PreparePrinter once and reads the capacities. The second clears formLog, calls PreparePrinter twice and compares the log. I'll merge them into APos80RollKeepsOneNumberedFormAndItsCapacities: call PreparePrinter twice, check the form log, then check the capacities. This also checks that a second PreparePrinter on an unchanged roll leaves PrintableWidth and the profile as they were, which neither test covers today.

Dropping formLog.clear() assumes a fresh Banco starts with an empty log. That is probably true, since nothing touches the backend before the first PreparePrinter, but I need to confirm it in the Banco fixture. If construction writes to the log, the exact log comparison will fail and I'll keep the clear.

For the capacity vector, the old test wrote (4536 - 750) / 144 and 4536 / 120. That only repeats the implementation's integer division, so a change in the reserved margin or the divisor would move the code and the test together. Fixed values are stronger. 3786 / 144 truncates to 26 and 4536 / 120 truncates to 37. So the literals are 26 and 37, along with 4536, 11, 50 and 600. The comment about 600 dpi, 1890 px and the 12 pt versus 11 pt "X" widths stays, so a reader can still see where the numbers come from.

No production code changes. The merged tests should still pin down the same things. These are: the full sequence of form adds, selects and deletes, including the dummy form, VORSA-TMP1 and the final repeated select; the printable width of 4536 twips; name and text capacities of 26 and 37; a total line size of 11; a gap unit of 50; and a requested dpi of 600. The leading-number table for custom roll widths must keep every pair it has today.